Sorting the grid by clicking a column title is wrong for Chinese users in three ways. Text columns sort by code point, so 乙 comes before 甲 instead of following pinyin order. After a re-sort the grid tries to keep the old current row and scroll position, which is meaningless once the rows are reordered. Narrow date-time columns, whether from the design or an older saved layout, cut off the time of day. Text should sort in pinyin order. A re-sort should start at the first row, shown from the top. Date columns should always show their whole text.

Today `GridText::orderingLine` builds " ORDER BY field [DESC]" from the sort keys alone. Nothing about the column's type reaches it, so Chinese text is ordered by code point. `requery` stores the data set's current row and the scroll bar value. It reopens the data set with the new ordering, moves back to that row number if it was above 0, and restores the scroll value. `setColumns` hands the column list to the model as it is, so a date-time column designed at 60 pixels, or loaded at 50 from a layout file, simply truncates "2026-12-08 20:55:00".

For the ordering, I want " COLLATE pinyin" after every text field and nothing after the others. Putting it on every key would be wrong for numbers and dates, so `orderingLine` needs a way to ask what kind each field is. Inside the grid, the data set's `fieldKind` is the natural source, with `Schema::kindOf` as the fallback when no data set is attached. In the tests, 房屋代码 and 业主名称 gain the collation and 房屋面积 does not. In `orderingNames`, plain and quoted names such as "a b", "1a" and a"b still get it. 押金, 迁入日期 and "面积/数量" get none, so that slash field is probably numeric in the schema. The table-driven expectations, `ctrlSortWaitsForRelease` and `titleClicksWithTheMouse` all need the new text. `sortingKeepsOrderOfRows` flips to H3, H2, H1 because 甲 (jiǎ) now precedes 乙 (yǐ). I still need to check that the connection really provides a collation called pinyin. A related login test now uses 阿一 so that it sorts before 管理员.

Restoring the old row number after a re-sort puts the cursor on some unrelated record. The honest outcome is the first row current in both the data set and the view, and the scroll bar at 0. The simplest fix is to drop the saved row and top and set the scroll bar to 0 after the reopen. I expect the reopen to leave row 0 current, and the test has to confirm that. The test adds 40 houses, moves to row 30, and checks that the view really scrolled. It then clicks the area title twice for descending order and expects data-set row 0, text T39, grid current row 0, and scroll value 0.

For the date columns, I would rather measure the way the view's own cells do than use raw font metrics. That means an item-view option carrying a sample string, measured with `sizeFromContents(CT_ItemViewItem)`, plus one pixel when the grid line is shown. The column width then becomes the larger of the design width and that measurement. Date-only columns use the shorter "2026-12-08". This has to happen in `setColumns`, and the layout-loading path must end up fitted as well, because an older layout file is one of the ways a column gets too narrow.

The test sets a 12-pixel 宋体 font so the measurement is deterministic. It inserts one row whose cell shows "2026-12-08 20:55:00" and compares the delegate's size hint with the visual rect of the cell. It does this twice: once after `setColumns` with widths 60 and 30, and once after `loadLayout` from a temporary INI file that sets both date fields to 50. It also checks that `columns().at(0).width` equals the real section width, so the stored layout matches what is shown. The 备注 column must stay at 40, which proves that only date kinds are widened.

Adding the sorting test requires `QScrollBar`, and the fitting check requires `QStyle` and `QStyleOption` in the test file.